Python model metadata holds Python objects inside a lock-guarded shared value, and the cyclic garbage collector can neither see nor break references through it. Reference cycles that pass through metadata leak. The collector needs to traverse and clear this metadata. It must never deadlock when it runs on a thread that already holds the lock.

Shared exposes read and write accessors that take a shared or unique lock on cell_->mutex and then run the callback. Both block. The collector's traverse and clear hooks can run on any thread at nearly any allocation, including a thread that is inside a read or write on this same cell. A blocking lock there would deadlock on a non-recursive mutex. So I want non-blocking variants, try_read and try_write. They take the lock with std::try_to_lock and return false without calling f when the lock is not free. try_read passes a const T& so a traverse cannot mutate the value.

The metadata-side hooks build on these. traverse_metadata returns 0 when use_count() != 1, because a shared value isn't owned by this object alone. It visits each entry and stops at the first nonzero rc. clear_metadata swaps the map out under the lock and releases the values after unlocking, so destructors can't re-enter the mutex. Skipping when the lock is busy is acceptable: the collector just sees fewer edges that round. Tests should check that try_read and try_write return false and do not run f while a lock is held, and that a cycle through metadata is collected.